The test support helpers pull in the engine's own KQPath and ChildProcess code just to convert strings, spawn tools and clean up temp folders. The tests should stand on their own for these chores, so a bug in the code under test can't corrupt the harness that checks it.

This fixture currently includes core/KQPath.h only so W() can call KQPath::s2ws and previewOf() can call KQPath::ws2s on the preview buffer. The same dependency shows up across the support code. ManagerSession and RepairWithManager convert paths through KQPath, RecordingDelegate narrows notification text with it, and TempDir deletes itself with KQPath::deleteAll. Run goes through kq::RunChild. I want the harness to have its own UTF-8/wide conversion, built on Poco::UnicodeConverter, with wchar_t treated as 4 bytes. Run should use posix_spawn with stdout and stderr going to unlinked temp files so neither pipe can stall the child. TempDir should clean up with std::filesystem::remove_all.

For this file, W() keeps its name and just forwards to Wide, and previewOf uses Narrow. A test should confirm that the preview path still comes back intact, including non-ASCII names. Whether KQPath still works as expected becomes a separate question.